If a CFG file, or the site database it names, turns out to be something other than a regular file, the program misreports it. A FIFO, a folder or a device at that path is called "not found", and a FIFO can hold the program while waiting for a writer. A path like that should be refused with a message that names it and says what it is. The currently open project should stay exactly as it was, so the user knows what went wrong and loses nothing.

Today `openDatabase` reports "Database given in %1 not found." whenever `FileExists(SiteDBFile)` is false, and `OpenCfg` reports "CFG file not found" the same way. A folder or FIFO at the path probably fails `FileExists`, which is why it gets called missing. `OpenCfgFile` only runs `CfgUsable` when `FileExists(path)` holds. A non-regular path therefore skips that check, `CFGFile` is overwritten, and `OpenCfg` then clears the project through `forgetCfg`.

I'll use the shared `NotRegularFileRefusal` helper from the new `regular_file.h`, which yields an optional message. In `openDatabase`, when it returns a message, I append "  %1 names it as its database." so the user learns which CFG file pointed there. In `OpenCfg` I keep the hint about File > Open CFG after either message. In `OpenCfgFile` the guard becomes `FileExists(path) || NotRegularFile(path)`, so `CfgUsable` judges such a path before anything changes. I'm relying on `CfgUsable` probably refusing it through the reading code, which opens non-blocking and checks the open descriptor. That needs a look. I prefer this to just widening `FileExists`, because that would send a FIFO into the reader and the wording would be lost.

Tests should cover a FIFO and a folder named as the database. Each should produce exactly the expected message, leave `SiteDBFile` empty, keep `FieldCount` at 1 and `CFGFile` unchanged, and never block. For the CFG path chosen through the menu, a test should check that the project, the recent files and the CFG bytes stay as they were.